The logic that picks out a form's named components, skipping Qt's unnamed or "qt_" helper objects, is written twice: once for applying the system font and once for loading language captions. The copies can drift apart. Keep one shared definition so both features always walk the same set of components.

Right now ApplySystemFont iterates FormComponents(form), a local helper that collects every descendant from findChildren whose objectName is non-empty and does not start with "qt_". TWEI_Form::LoadLanguage has its own OwnedComponents with the same filter. If one copy's rule changes, fonts and captions would quietly cover different objects. The property-access utility already addresses components by name for captions and fonts, so it is a natural place for a shared NamedComponents. It can take a const QObject* because findChildren is const and needs nothing from QWidget. The header then needs to include QList.

Both call sites switch to propertyaccess::NamedComponents, and the two local helpers go away. The language file also needs the PropertyAccess include. Behaviour should stay the same: creation order, nested children and menu items included, and the form itself left out. A test should pin down that filter and ordering on a small form that has an unnamed child, a "qt_" child and a nested named child.